Message reading only works on a whole recording held in memory, so long captures cost memory in proportion to their length. Detection appears to depend on one level taken across the capture, which probably lets a weak message beside strong ones, or one after a supply step, go unfound. NaN or clipped samples are not handled. Wanted: block-by-block reading with bounded memory, per-burst detection against the local noise floor, and clearly damaged messages for bad samples.

Today `readMessages` takes the full sample vector. The level that decides what counts as tone is set from samples taken `kLevelStride` apart, which I read as one level for the whole capture. A quiet message next to loud ones can then fall below it. A supply step moves the baseline under it. And nothing can be decided before the recording has ended. Helpers like `mean` over index ranges also assume random access to the whole vector. I mean to turn this into a streaming object with `feed`, `finish` and `take`. It keeps its state behind a pointer so the header stays small, and it cannot be copied. `readMessages` becomes a thin wrapper over it. Each burst is judged against a running noise floor, the quietest block mean over a recent window, and against the power of the burst before it. A burst's plateau level replaces its peak, with `kWeakestBurst` as a lower bound next to `kStrongestBurst`.

Edge cases matter. Feeding the samples in blocks of size one must give the same result as one big block, including bursts that straddle blocks. A message still open at `finish` is reported as cut. NaN samples, or samples at or beyond `clip`, make a damaged message and restart the reading. `clip` defaults to infinity, so only NaN and infinite samples count unless a limit is given. Tests should check equal results across block sizes, memory that does not grow with length, weak messages found beside strong ones, correct reading across a supply step, and that `take` hands each message over only once.